Prayer statuses are passed around the code as raw stored strings, and dates as a single date-time type even where only a calendar day is meant. That means a mistyped status word or a stray time of day can slip through unnoticed. The journal export window should pick statuses and its date range in typed form, matching the rest of the prayer code as it moves to typed statuses and day-only dates.

Today the export dialog takes the current date as a `DateTime`. Its `selection()` fills `PrayerSelection::statuses` with the string constants `kPrayerActive`, `kPrayerAnswered` and `kPrayerInactive`, and sets `from` and `to` through `fromQDate`. The selection and the store are moving to a `PrayerStatus` enum, and to `sys_days` for days and `sys_seconds` for times, so the dialog has to follow. I could have kept the strings and converted them at the store boundary. I don't want that: it leaves a path where an unknown word reaches the filter, and the rest of the code is leaving the strings anyway.

The constructor's `today` becomes `sys_days`, each checked box pushes the matching enum value, and the two date edits convert with `toSysDays`. Topic handling and the date-field index cast stay as they are. The constructor body likely uses `today` to seed the editors, probably through `toQDate`, so that still needs a look. The export tests already build selections from enum values and `makeDate`. A test of the dialog should check that each checkbox maps to the right status, and that the from and to days come back exactly as entered, with no shift.